Animated WebP files cannot play in the viewer. The animation model only knows GIF: every frame is a rectangle of palette indices, delays count in hundredths of a second, and the only disposals are keeping what the frame drew or restoring what it covered. WebP frames are true-colour with alpha. They carry durations in milliseconds. Each frame may blend onto the canvas or replace it, and may ask for its area to be cleared to the background afterwards. The animation layer needs to hold and play such frames alongside GIF frames, and GIF playback must behave exactly as it does today.

Today `GifFrame` stores palette indices over a rectangle already clipped to the logical screen. It holds an optional transparent index, a three-bit disposal (2 and 3 both restore what was under the frame) and a delay in hundredths. `delayMs` turns a delay of 0 into 50 ms. `GifCanvas` composites frames through `saveArea`, `restoreArea` and `draw`. `DrawGifFrame` paints a frame by looking up the palette, and either skips transparent pixels or writes them with alpha 0 when `transparentAsAlpha` is set. None of this can represent a WebP frame.

I could build a separate WebP animation type, or force WebP frames into a palette. A palette loses colour and alpha. A parallel type would duplicate the canvas and playback machinery. Instead I'll extend `GifFrame` so it can also carry a `Bitmap` of straight-alpha pixels plus a `blend` flag. `trueColour()` is keyed on the bitmap being non-null, and GIF frames leave it empty while WebP frames leave `indices` empty. For timing I'll add `durationMs`, which defaults to -1. When it is set it replaces `delay * 10`. Either way a result of 0 still becomes 50 ms, so WebP frames with zero duration play the way GIF ones do.

For disposal, GIF's field has only three bits. A value of 8 can never come from a GIF, so `kDisposeToBackground` = 8 can mean "clear the rectangle to the background" without clashing with GIF semantics. `GifCanvas` gains `clearArea` for it. That needs a background colour, so the constructor takes an opaque `m_background`. The factory that builds the canvas has to pass one through; GIF can probably keep black.

`DrawGifFrame` gains a `background` parameter defaulting to opaque black, so existing callers don't change. For true-colour frames there are two cases. With `transparentAsAlpha`, the pixels are copied as they are. Otherwise, a blending frame is composited onto the opaque target, and a non-blending one is first placed over the background. The per-pixel blend already lives in `BlendOver`. It should move into a shared `BlendPixelOver` so the canvas and the still-image path agree to the bit. The WebP and HEIF readers and the reader table need wiring to feed this.

Tests should pin these down:
- GIF frames decode and composite unchanged.
- `durationMs` overrides `delay`, and 0 ms still plays as 50 ms.
- A non-blending frame over old content shows the background behind its transparent pixels.
- Blending frames composite with alpha.
- Dispose-to-background clears exactly the frame's clipped rectangle before the next frame.
- Wrapping back to frame 0 still starts from a clean canvas.